The MPI worker that the remote script starts through mpirun always writes its thermal average to "detected.tif" and "detected.cub" in the shared working folder. If the job dies partway, or one host never answers, whatever is there under those names cannot be trusted. Neither can a result left from an earlier run. The script should be able to tell the worker which names to write, for example temporary ones, and then publish the files only once the whole job has ended well. Called with just the count, the worker should behave as it does today.

Right now body reads only the configuration count through suite::count_argument. It hands job.write_results the fixed names "detected.tif" and "detected.cub", so the worker decides where its output lands. The script therefore cannot write to a temporary name and rename it afterwards. The mpirun argument builder in the shared suite code is gaining a list of outputs appended after the count. The worker has to accept them as optional second and third arguments: the image name, then the cube name.

I'll take argv[2] and argv[3] as strings when they are present and fall back to the old names when they are absent. An argument that is present but empty is a mistake, and so is a fourth argument. In both cases I fail with suite::bad_answer and a message saying the count and at most an image and a cube name are expected. I don't treat an empty name as a silent default, because that would write to the final name, which is exactly what the script is trying to avoid. For a line scan, write_results also writes text. When an image name is given, that text should go to the same temporary name so the script can publish it too. So I pass the raw image string as a further argument, empty when no name was given, and write_results still needs a look to confirm it handles the empty case as today's default. The header comment has to describe the new usage and the script's publish-after-success role.

Tests should pin down several cases. Running with only the count still produces detected.tif and detected.cub. Running with two names produces exactly those files and leaves the default names untouched. Running with an empty name or too many arguments exits with the bad-answer status. A line scan's text goes to the given image name.